Checking whether a character survives a GBK round trip and how many GBK bytes it takes currently needs two separate lookups. This is slow in the hot loops that measure and match text. We want a single lookup that answers both questions together.

Today the map answers `RoundTrips(cp)` as a bit from `roundTrips_`. A caller that also needs the byte width has to go to `write_`, a 16-bit table over the whole BMP, and test it against 0x100. Search and width checks do this for almost every character, so the second lookup into a large table costs time. I am replacing the boolean with a `RoundTripWidth` that returns 0, 1 or 2. Its width comes from a small `oneByte_` bitmap the same shape as `roundTrips_`, so both reads are cheap bit tests. In the constructor I set that bit wherever the writer produces exactly one byte. ASCII is answered directly as 1, and code points at 0x10000 or above, or those that do not round-trip, give 0. Every caller of `RoundTrips` still needs a look and an update.

Tests should pin down a few cases. ASCII should give 1. A common hanzi should give 2. A character GBK lacks should give 0, and so should a non-BMP code point. If the codec writes some non-ASCII character as a single byte, that should probably come back as 1. When no converter is available, everything should still read as 0.